The main window is meant to open centred on the screen, frame included, but today its placement relies on the form's guess at the frame. When the real frame differs, the window can sit off-centre or partly off the screen. It should open centred, and no part of it should fall off the screen.

Today CentredClientRect grows the client size by kFormFrame, centres that rectangle on `available`, and then strips the frame off again. MainWindow hands the resulting client rectangle to setGeometry. The trouble is that setGeometry places the client area, and the window manager then adds its own frame around it. The client's position is worked out from the form's idea of the frame, so if the real frame is thicker, for example a taller title bar, the whole window shifts and can overhang the screen. The window cannot know its real frame before it is shown; the window manager can.

So I'll return the frame's top-left corner instead, the point QWidget::move expects, and let the window manager put its real frame there. As long as the real frame is no larger than the form's, the window stays on screen. MainWindow calls move after setFixedSize, and the header comment should say all this. The test should stop adding kFormFrame to geometry() and build the outer rectangle from pos() and the size grown by kFormFrame. It should check that the centre lies within 2 of the available centre.